When a user picks a file or folder whose path is not valid UTF-8, the choosers pass the raw result straight on. Sketch open and save, MIDI export and the other pickers then act on a mangled path with no clear explanation. Every file and folder picker in the app should handle such a choice the same way: tell the user plainly, shown over the window they are working in, instead of quietly using a bad path. A cancelled choice should still do nothing.

Right now each launchAsync callback calls fc.getResult() and hands the juce::File on. In this file that happens in three places: showOpenSketchChooser goes to openSketch, showSaveSketchChooser goes to saveSketch, and showExportMidiChooser goes to exportMidiFile. Nothing checks whether the path survived as UTF-8, and the same pattern is repeated in every other chooser in the project. Patching each caller separately would spread the same check and message around many files. So I'll add one helper, chosenFile (fc, parentComponent), in gui/files/ChosenFile.h and swap it in wherever getResult() is read. The component argument probably lets it show its warning over the right window. Here I pass self.parent inside the guarded lambdas, because guarded already hands over a live SketchFileActions.

Other callers pass whatever parent they have. The sampler panel passes a SafePointer's component, and ScanPathsMenu passes nullptr because it has no owner, so the helper must cope with a null parent. The plugin loader is a special case: it wants a bad path to reach it so it can say which names to rename, and I need to keep its comment and behaviour consistent with what the helper returns. Cancelling gives an empty juce::File, and that must pass through unchanged so callers' existing empty-file checks keep working. Tests should cover a normal path returned as-is, a cancelled choice returned empty, and a path that is not UTF-8 handled as the helper specifies, including when the parent is null.